The list box benchmark measures filling, first-frame drawing and scrolling a styled list box, but nothing measures the new string combo box. Giving a combo box all its texts at once, selecting the last one and drawing the frame could be slow with large item counts, and nobody would notice. Add a benchmark for the county count and for 100,000 texts, reporting items per second like the others.

The benchmark file sets up a headless scene with a root, fills a list box with the county count inside one update, and times its first frame and a scrolling frame. Items per second and allocated bytes per item are reported as counters. The string combo box now exists and is registered as a scene control class, and it takes its texts as a list. Setting them in one call should rebuild the drop-down's list only once, so that path is worth timing. I want the same numbers for it: the county count, plus 100,000 texts to show how it scales.

I build the texts once outside the timed loop, using a non-ASCII prefix like the county names have. I create a TvxStringComboBox with nullptr as owner, bound it, add it to the root, and draw once so the first-frame work is not counted. Each iteration sets the lines, selects the last index so the combo has to find and show the final text, and draws a frame. Clearing the items happens with timing paused, so the next iteration starts empty and the teardown cost stays out of the result. Items processed is iterations times the range, matching the other counters. The file's header comment and includes need to mention the combo box. Nothing here asserts behaviour; the combo tests cover that.